Zooming out in the image canvas gets sluggish whenever the zoom drops below one device pixel per image pixel, because every zoom step rebuilds a scaled copy of the picture. Zooming out should stay cheap at moderate reductions without bringing back aliasing when zoomed far out.

Right now drawPicture switches to the cached rendition as soon as zoom_ * devicePixelRatioF() falls below 1. Every new zoom level below that point triggers a full rescale of screen_ into scaled_. So zooming step by step just under 1:1 pays that cost on each step. A filtered draw of only the visible source pixels handles mild reductions without skipping source pixels. The rendition is only needed when so much is dropped that aliasing shows, so I am moving the cutoff to a named constant, kRenditionBelow, set to 0.5. That way the threshold and the reason for it live in one place.

The header comment on screen_ and scaled_ still says "below one device pixel per image pixel", so it needs rewording, and so does the drawPicture comment. While I am in the header, QPainter is only used by reference there. A forward declaration is enough, with the include moving to the source file. A test should check that a zoom just above 0.5 device pixels per image pixel draws scaled source pixels, and that a zoom below 0.5 draws from the rendition.